Today one slow or busy connection can spoil the server for everyone. Checking a password holds up every other player while the key is worked out. A player can send commands far faster than anyone types. A wrong password costs nothing, and a log-on may sit idle for five minutes. I want lines taken one at a time and in order, at a rate a person or a macro would need. Password checks should not stall the rest, and log-on should be shorter.

At the moment `Session::onLine` acts on each line the moment it arrives. It feeds `logon_` or the new-account conversation, or hands the line to the game. Password work therefore runs inline on the event loop. Nothing paces a playing client's commands. `loginTimeoutMs` defaults to 300000. `lastReply_` tracks when the client last answered a keep-alive.

I'll keep `onLine` small. It restarts `lastHeard_`, because any line is a sign of life. In Playing it drops a bare `<c-no-op/>`, so keep-alives don't use up the command allowance. Everything else goes into an `inbox_` deque. `processInbox` drains that deque while `busy_` is false and the phase is not Closed. In Playing, when a `RateLimiter` is present, each line must first take a token. If none is left, the single-shot `throttle_` timer is armed for `msUntilNext()` and the drain stops. `commandRate_` is an optional, so a rate of 0 simply leaves it empty and means no limit. The burst is clamped to at least 1.

Password checking and account creation split into `checkPassword`/`createAccount` and `onLogon`/`onNewAccount`. The key derivation runs on the thread pool, and a `QPointer` guard means a session torn down meanwhile is left alone. `busy_` holds further lines back during the derivation and during `failureDelayMs` after a wrong password, so their order is kept. The inbox has to be bounded: past a limit I pause reading the socket and resume once it drains below half. The options parser needs `failure-delay` and `command-rate`, and the new login default. Tests should pin the burst followed by pacing, keep-alives being exempt, lines queued during a check staying in order, and no callback after the session is gone.